The host-control library's public classes are not visible when the library is built as a shared library. This file's advanced-option interfaces are among them, and so are the host, storage, system and config types, and the FeatureList array. Programs linking against the shared build cannot use these types. Every public type should be exported consistently, so the library works as a DLL or shared object.

Today the advanced-option header declares AdvancedOption, AdvancedIntegerOption, AdvancedStringOption and AdvancedOptions as plain abstract classes with no visibility annotation. AdvancedOption and AdvancedOptions have defaulted virtual destructors, so the compiler emits vtables and typeinfo for them. On a shared build with hidden default visibility, or on Windows where nothing is exported implicitly, those symbols stay inside the library. A client doing a dynamic_cast from AdvancedOption to AdvancedIntegerOption, or deleting through the base, then probably fails to link or behaves wrongly across the boundary.

My plan is to include hostctl/Export.h and put OLKCTL_API on each class. I annotate the whole class rather than single members, because the interfaces are almost entirely pure virtual. The class-level attribute carries the vtable and RTTI, which is what matters here. The same pattern goes on every other public header: Host, HostFactory, the storage and system interfaces and their Impl classes, ConfigFile, and FeatureList inside its extern "C" block. I still need to check that Export.h correctly switches between export and import and that the build defines the export symbol. A test should link a separate executable against the shared library, fetch the options and dynamic_cast one of them to its integer or string subtype.